Every stored procedure repeats the same trace start-up and catalogue-message boilerplate. The trace component number 1 is redefined per file, the trace initialisation check lives privately in the server procedures, and the message lookup is written out separately in each procedure. These steps should be shared in one place, so that new procedures and later fixes stay consistent.

Today server_procs.cpp keeps its own traceInit in an anonymous namespace. The table-authority procedure writes out the same sqlt_trace_enabled == 0 check before calling _sqlt_trace_init. Each file also sets kComponentBase to 1 by hand. There are two copies of the _bestGetMessage call with "kmxmsg.dll" and its long run of trailing nulls: a local message() helper and serverMessage(). Since brpc_int.h already holds what the nbase procedures share, the natural place is kmx::nbase. I'll declare a named component constant, traceInit, and catalogMessage(id, text, insert = nullptr) there, and define them in the same file as the other shared helpers.

I keep each file's kComponentBase, now defined from the shared constant, and its function numbers stay local. serverMessage becomes a one-line wrapper. The insert must remain optional, because message 33 takes none and message 100 takes the table name. A test should check that the catalogue text still comes back with its identifier, both with and without an insert.